When a peer sends a frame's length header but not yet its body, the link reserves room for the whole announced frame at once. Memory should grow only with bytes that have actually arrived, so a large or stalled announced frame costs nothing up front.

Today nextFrame reads the length prefix, rejects anything over maxLength by marking the state broken, and then checks whether the unread bytes cover the body. If they do not, it resizes input_ to consumed_ plus the prefix plus the announced length before returning nullopt. Buffer size therefore follows a number the peer merely claims. A peer that announces a frame near maxLength and then sends slowly, or not at all, holds that much memory for as long as the link lives.

I'll keep the maxLength check and the short-read return, and drop only the resize. nextFrame should report that the frame is incomplete and let the buffer grow with what arrives. The read path that fills input_ still needs a look, since it probably uses input_.size() to decide how much to read. If it depends on that pre-sizing, it has to grow by the bytes received instead. A test should announce a large length, feed the body in small pieces, and check two things: the buffer does not jump to the full frame size on the header alone, and the frame is still delivered intact once the last byte lands.